Plugin discovery loads every ".so" it finds in the plugin folders straight into the program. A library or folder that another user can replace or write to therefore runs that user's code as us. Folders and libraries should be used only when they belong to this user or root and nobody else can write to them. Separately, a broken plugin that crashes or hangs on load takes the whole program down with it. Such a plugin should be skipped instead. The caller should be able to list the skipped plugins so the user can be told about them.

Today ScanPluginFolder stats the folder, checks that it is a directory, and dedupes it by device and inode through m_visited. For each entry ending in ".so" it calls TryLoadPlugin, which goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing looks at who owns the folder or the file, or whether group or others can write to it. Nothing stands between a misbehaving library's initialisation and our own process either.

I'll add a static IsTrusted(const struct stat&): the owner must be geteuid() or root, and neither S_IWGRP nor S_IWOTH may be set. I'll apply it in two places, each with a trace line. The first is the folder's stat, checked before it is recorded in m_visited. The second is each plugin entry, checked after the suffix test so that non-plugin files don't add noise to the trace. In the loop this relies on info holding the entry's own stat result at that point; I should confirm the loop fills it before it is used. Allowing root-owned files keeps system-wide plugin folders usable.

For crashes and hangs I'll run the probe from pluginprobe.h before dlopen. This has to happen in a child process, because after a crash inside our own process there is nothing left to recover. On Crashed or Hung, I add the path to a new m_failed list only when TakeProbeReport says so. That is meant to keep each path reported once per process, and again after the file changes on disk; I still need to check that TakeProbeReport really behaves that way. NotAPlugin returns false quietly. NotProbed falls through to dlopen so that setups without probing still work. The header needs <sys/stat.h>, the declaration, and a FailedPlugins() accessor. Tests should cover:
- group- or world-writable folders and files, and ones owned by someone else (root only), are skipped
- a crashing or hanging library never appears in the entries and is listed once in FailedPlugins